On a page that has no text boxes, the on-screen IWB keyboard still has to go somewhere when a key is pressed. Typing there should do nothing at all. No object should become current, focus should sit on the page window, and the page should not be marked as changed.

Right now, giveKeyboardATarget asks keyboardTarget for a target. When that returns nothing, it just returns. Focus stays wherever it was before, which might be some widget other than the window. A tap on a key could then land in an unexpected place, or simply leave focus undefined for the next key. The fix I want is small: when there is no target, put focus on m_window with Qt::OtherFocusReason. The window ignores key events, so keys are dropped there. I don't want to invent a new text box on the fly, because that would change the page. I also don't want to block the keyboard from showing, because the setting governs that.

The test builds a TextFixture with no texts. It turns on useIWBkeyBd, shows the window and clicks a key button. It then checks three things: page.current is still an empty CurrentObject, the window's focusWidget is the window itself, and page.changeCount stays 0, so the press did not count as an edit.